When a pack in the keep layout walks directory trees that the run has not loaded, it reads their extents in stack order, which jumps back and forth across the image. The separate path-table read-ahead hint only helped when the directories sat close together. Unloaded directories should be read in ascending sector order, so the system's own read-ahead serves most of them.

Planner::ProtectUnloaded walks an unloaded tree without recursion. It uses a vector as a stack: it pops the back, keeps the directory's extent, and records in unloadedChildren_ and pushes each child it has not walked before. That order is depth-first and last-in-first-out, so consecutive reads land wherever the tree's shape happens to send them. Until now, ISOReader::LearnImageFacts tried to make up for this. It read the path table through DirectoryArea and passed the span to WillRead, and gave up whenever the directories spread among the files. Mastering tools lay directories out one after another anyway. If I visit pending extents smallest first, the reads move forward through the image and the operating system's read-ahead covers them without any hint. That makes DirectoryArea, its declaration, and the hint in LearnImageFacts redundant, so they go.

A min-heap of extents, a priority_queue with std::greater, does this. Children always lie somewhere, and the heap still returns the lowest pending extent even when a child sits below its parent. Deduplication through walked_ stays the same, so each extent is still visited once and the loop still ends. Only the visiting order changes: the set of kept ranges and the contents of unloadedChildren_ should come out identical. The order of children within one parent's list is untouched, because that list is filled while scanning the parent's records. A test should check that the kept ranges and the child lists match the old walk on a nested image, including one whose children sit at lower extents than their parent, and that directories are read in ascending extent order.